When there is no navigation bar, the preview return button is pinned at a fixed offset from the window's top-left corner. In a wide window where the app's content sits in a centred column, the button floats off in the empty margin. It should sit at the corner of the app's column instead, just as it already does on a phone.

At present PreviewReturnButton::place() starts from QPoint(Gap, Gap) in m_window's coordinates. When a bar is present and visible, it then works out the position from the bar's free room. Without a bar, that fixed point is what gets used. That is right when the content fills the whole window, but not when a wide layout centres a narrower column inside it. I want to ask the Window platform code which widget is the column for m_window, map the (Gap, Gap) corner of that column into m_window's coordinates with mapTo, and use that as the starting point.

If columnOf returns null, or returns the window itself (the phone case), I keep the plain (Gap, Gap), so small screens behave as they do today. I leave the bar path alone. This probably relies on place() being called again when the column resizes or moves; that needs checking. A test should put a narrow column centred in a wide window and confirm the button lands at the column's corner plus Gap.